PrinterAssistant's task handler can run two tasks at once on the transport manager's pool threads. A start command sent right after the version exchange can therefore run before the agent's version is recorded. Tasks should be handled one at a time, in the order the agent sent them.

Today the header says the task and query handlers run on the transport manager's pool threads and that two tasks may be handled at once. So nothing orders a version exchange before a start command that follows it: the start can read agentVersion or agentPlatform before they are written. The atomics only make each single word's read and write whole; they give no ordering between tasks. I want tasks run serially, in arrival order. Queries can still run alongside them, and so can the status handler on the plugin's listener thread.

I am keeping connected, agentVersion and agentPlatform as atomics rather than putting a mutex around the task handler. Queries, the status handler and tests still read them from other threads, and the comment should now say so. The monitor's command queue keeps its own lock. How tasks get serialized, probably in the transport manager's dispatch or a per-plugin task queue, still needs a look. A test should send a version task and then a start task back to back and check that the start sees the version.